When the owner's OnInitNode, OnInitChildren or OnMeasureItem handler deletes a node or clears the tree, it frees nodes that the walk raising the event still holds. This leaves dangling pointers and can crash. Such deletions should instead wait until the current step finishes, so owners can safely refresh their data from these events.

At present, DoMeasureItem calls OnMeasureItem directly, and nothing records that the tree is in the middle of asking its owner about a node. A DeleteNode, DeleteChildren or Clear coming from that handler runs at once, while the walk that asked still holds those nodes. The fix is to bracket each such call with a guard that increments a counter (FAskingOwner) and decrements it when the guard ends. While the counter is nonzero, the deletion paths queue their nodes in kept-node lists and ask for a settle. RunWaitingDeletions then deletes them last-first. Deferring is a better fit than forbidding the deletion, because a reload from these events is a legitimate thing for an owner to do.

A handler may also free the whole tree. If the guard then decrements the counter, it writes into freed memory, so the guard keeps a weak_ptr to FLive and skips the decrement once that has expired. The same guard still needs to wrap the OnInitNode and OnInitChildren call sites. Tests should check that expanding a node, doing a full expand, and a measure pass each survive a delete or reload coming from the handler.